`kelo-movie build` accepts descriptions that compile cleanly but do not do what the author meant. Nothing mentions fields the engine never draws, such as a fill on a circle or a line colour on a rectangle. Nothing mentions keyframe scripts or extra elements that are lost because the keyframe joins the tween span before it. The build should warn about these and still write the file. There is also no `--help`. It should print the usage and an explanation of what build and dump do, on stdout, and exit successfully.

Right now `Build` reads the description and hands it to `BuildMovie`. It complains on the first error and otherwise writes the output. `main` recognises only `build` with two paths and `dump` with one. Anything else goes to `Usage`, which prints two usage lines to stderr and returns 2. No step looks at whether the description makes sense to the engine, so silent mistakes pass unseen. Examples are a triangle with a thickness, or a script on a keyframe that a tween span swallows.

I put those semantic checks in a separate codec entry point, `CheckDescription`, which fills a list of warnings and can itself fail with an error. I don't put them inside `BuildMovie`. That keeps the byte encoder strict and deterministic, and the tests can call both pieces directly. In `Build` I run the check only after `BuildMovie` succeeds, so structural errors are still reported first and the check can assume the shape is valid. Each warning goes to stderr prefixed with the tool name and file, marked "warning". The build still continues and writes the output. A failure from the check goes through `Complain`, like any other error.

For help, I move the usage text into one constant, `kUsage`, so `--help` and `Usage` cannot drift apart. `--help` or `-h` as the only argument prints it to stdout and returns 0 only if the flush succeeds. Bad invocations still print it to stderr and exit 2. Tests should pin down the exact warning texts with their JSON paths, and confirm that valid cases give no warnings. Those valid cases are a circle's line, a rectangle's fill, and keyframes that start their own span after an untweened or empty keyframe.